Several test sources no longer match the project's formatting rules. In this file, the data rows for the copy-refusal cases put the source and target strings on one line, and two of the force-delete checks in the folder and wildcard cases run past the line width the rest of the tree now uses. A formatting check, or anyone running the formatter, would rewrite these lines and leave noise in unrelated work. The file should be laid out the way the formatter wants, with no change to what any test checks or how it behaves.

The file is a Qt test. Its data function adds "source" and "target" string columns and builds rows such as "target folder missing", "blank source" and "write-protected target", each streaming both values onto one line after QTest::newRow. Further down, a test expects ForceDeleteFile to throw std::system_error for a folder and for a literal "*.jpg" path, and it keeps the folder and a.jpg in place. Two of those QVERIFY_THROWS_EXCEPTION calls sit on single lines that are too long for the current limit, while a third, for "missing.jpg", already breaks after the exception type.

The other test files are being reformatted the same way: in rows that stream two values, the second goes on its own line, lined up under the first `<<`, and long calls break after an argument or after the opening parenthesis. So the fix here is to take the formatter's output, not to hand-tune a layout of my own. I could shorten the lines by pulling the paths into local variables, but that changes the test code for no gain and would break the pattern the formatter sets everywhere else. I match the existing "missing.jpg" call by breaking after std::system_error and lining up the second argument under it.

Nothing here changes behaviour. The row names, their order and every string stay the same, including the blank values "  " and " " for the blank-source and blank-target cases. A formatter cannot alter string literals, but I still check that no whitespace inside quotes moves. No new test is needed. The proof is that the suite builds and runs as before, with the same rows and the same pass or fail results, and that running the formatter again changes nothing in this file.